The HTTP client only understands bodies framed by Content-Length or by the server closing. It ignores Transfer-Encoding, so a chunked answer reaches the caller with chunk sizes, extensions and trailers mixed into the file's bytes. A gzip or other coded body passes through undecoded. A malformed Content-Length is quietly ignored, and the body is read until close. I want chunked bodies decoded and ended at their last chunk. Any other coding, or a Content-Length that is not a single decimal number, should be refused after the header with a clear error and reason, before any body byte is handed on. Downloads must never contain bytes that are not the file's.

Today `HandleHeaderLine` parses each Content-Length value with `ParseInt64` on the spot. If the value parses, it becomes `contentLength_`. If not, it is dropped and the body runs until the server closes. The existing answer test "MalformedLengthIsIgnored" pins exactly that: "-5" is ignored and "xy" is delivered. Transfer-Encoding is not looked at at all. So a chunked 206 goes straight into a part file with its framing inside, and a gzip-coded body lands as compressed bytes. `ParseInt64` also refuses anything longer than 18 digits, a crude overflow guard that turns some valid lengths into "no length".

I don't want to decide framing line by line, because the answer is only known once the whole header is in. Transfer-Encoding overrides Content-Length, and both may come in several fields. So `HandleHeaderLine` should only collect: every Content-Length value goes into `contentLengths_`, and every non-empty Transfer-Encoding value is appended to `transferCodings_`, joined by ", ". A new `JudgeFraming`, called at the top of `HeaderEnded`, then sets `contentLength_` and `chunked_`. It returns a refusal text, or an empty string. That puts the rules in one place: a lone "chunked", compared ignoring case, means decode and ignore Content-Length. Any other coding list, including "chunked, gzip", "deflate, chunked" or "identity", is refused as "Unsupported transfer coding: <codings>". Content-Length values that are not one decimal number give "Malformed Content-Length: <values>". I still need to settle whether repeated identical values count as one number; probably they should.

The refusal only applies when a body is expected. A HEAD answer, 204, 304 and 1xx have no body, so an odd Transfer-Encoding on them must not fail the request. A refusal sets `reasonPhrase_`, keeps the status code, and finishes without raising `OnHeaderEnd`. The error code is picked by whether any transfer coding was present: with one it is the unsupported-coding code, without it the malformed-answer code. The old check for `contentLength_ == 0` moves after the refusal, because the length is only known once it has been judged. Redirection handling happens after the judgement, and it should still not be blocked by a body it never reads.

The chunk parsing itself belongs in its own class, `TChunkedDecoder`. The header only forward-declares it and holds it in a `unique_ptr`, so the header doesn't pull in the decoder. `DeliverBody` then splits into a decoding step and `HandOn`, which writes the data bytes, and `DocumentEnded` finishes the request once the last chunk and trailers are through. Broken framing ends the request with "Malformed chunked body: <why>". A close before the length or the last chunk is the incomplete error. The doc also promises that over https a close-delimited body must end with close_notify. I still need to check the read path for that.

Other things to change: `StartConnection` must clear the two new collections and reset `chunked_` for each hop. `ParseInt64` should drop the 18-digit cap and instead check for overflow before each multiply, so every int64 value is accepted and nothing larger is. `ContentLength()` stays at -1 for a chunked body, and its comment should say so. The doc text for `ReasonPhrase()` should list the new refusals.

Tests should pin several things. A chunked body with extensions and a trailer decodes to just the data and ignores a conflicting Content-Length. A cut inside a chunk yields the bytes so far plus the incomplete error. A bad chunk size keeps the earlier data and then fails with the malformed reason. Gzip, identity, and chunked combined with other codings are each refused with no body bytes. The old malformed-length case should now be refused instead of tolerated. A large chunked range, with chunks cut across reads, should arrive intact with the right `ContentRangeTotal`. In the fault matrix, chunked ranges must reach the part files correctly over both plain http and https.